The nutrition group list dialog is hard to read. When the data opens, the name, order and colour columns are not sized to sit side by side, and the colour text is not centred in its cell. The colour cell's background should also always come from that row's stored colour. I want the three columns laid out readably so the colour is easy to see at a glance.

In the after-open handler the code sets display labels, sets OnGetText on GRPNUTR_COR to show TextoCor of the value, orders the columns as name, order, colour, and emits layoutChanged. It never sets column widths or alignment, so the grid uses its defaults. I will give the colour field centre alignment. Right after the layout change I will set grdMestre's widths to 150, 50 and 85 for columns 0 to 2. That matches the column order just set, so I can index the widths by column. The lower-level dialog probably also gains a minimum size, so these widths need to fit inside it.

The OnDrawCell lambda currently reads the value through a conditional. If the field's kind is TNFieldKind::Data it uses fieldIndex(FieldName()). Otherwise it reads column 0, which for any other kind would paint the colour from an unrelated value. The guard already limits this to GRPNUTR_COR, so I will always look up the field by name. I will keep the unpacking with red in the low byte, green next, then blue, and note that in a comment. A test should open the list and check three things: the three column widths, the centred colour text, and that a row's background matches its stored value decoded that way.